The cover editor's print preview does not open in a useful way. Its first zoom step shows "the whole page", but that page is not sized to the view: it is not as large as the window allows. The largest zoom step also has no clear meaning. Its toolbar buttons are plain and do not show their state.

The preview should open with the whole page fitted into the view, as large as it will go there. Zooming in should then pass through a middle step and reach the page's own size.

Each button (Zoom in, Zoom out, Print) should be drawn with its picture for its current state: up, pressed, focused or disabled. These pictures come from the language module or the program's own resources. Zoom in should have the tooltip "Zoom in". At the start, focus should be on Zoom in and Zoom out should be disabled. This should behave like the familiar print preview users expect.

Today `CtqHeaderPreview` keeps an `m_nZoom` whose comment reads "0 the whole page, 1 and 2 larger". `PageSize()` reports the page as shown, but nothing ties step 0 to the size of the scroll area's viewport. Probably the page starts at some base size that is too small for a large window or too big for a small one. I want step 0 to be computed from the room the `QScrollArea` has. The whole page should be fitted with its proportion kept and should never go beyond `pageSize`. Step 2 should be exactly `pageSize`, with step 1 between the two. Fitting to the view is what the user wants on opening, rather than a fixed scale that happens to fit a typical window.

The buttons need pictures for each state, named after the button plus a suffix: U for up, D for down, F for focused, X for disabled. Examples are "ZOOMINU" and "PRINTX". I'll add a free function `LoadPreviewPicture` that looks the name up in the language module first, then in the program's own resources, and returns a null pixmap for an unknown name. The button painting then picks the picture from whether the button is enabled, pressed or has focus. Zoom out has to be disabled at step 0 and become enabled after one zoom in. Zoom in presumably disables at step 2, which still needs a look. Focus goes to Zoom in when the preview opens.

Edge cases I need to handle:
- The fitted size must respect a margin around the page, so I subtract that margin from `maximumViewportSize()`.
- If the view is larger than `pageSize`, step 0 must not exceed it.
- The proportion must survive every step.

The test should pin down several things:
- The fitted page lies inside the room and touches it in one dimension.
- Grabbing each button gives exactly the expected picture: ZOOMINF, ZOOMOUTX and, when printing exists, PRINTU.
- Pressing Zoom in shows ZOOMIND.
- After one zoom, Zoom out shows ZOOMOUTU.
- Two zooms give a page wider than the fitted one, in the right proportion.
- The Zoom in tooltip reads "Zoom in".

Afterwards the test zooms back out and restores focus, so the rest of the existing checks still run.